Indexing the CMR stream sweeps the whole log for STX bytes and reports no progress. On a large log the window cannot show how far the analysis has got, and the user cannot stop it while indexing runs. Indexing should report its progress and stop when the user asks.

Today the CmrStream constructor walks every STX position with FindByte. At each one it records CMR frames and likely CMR+ page openings in two PositionSets, and it takes nothing that could hear about progress. The analysis is being reshaped around an observer that gets progress and can ask for a stop. The indexing sweep is one of the long loops over the whole log, so it has to report like the others. I'll give the constructor an optional AnalysisProgress pointer, defaulting to null so the implicit conversions from ByteSpan and vector still work, and keep it in the stream. The stream can then report on behalf of the passes too, for example from ForEachCmrFrame.

Reporting at every STX would be too costly on noisy data. So I keep a running checkpoint and call the free Checkpoint with the IndexingStream stage and the total size only once pos reaches it. Then I move it forward by a fixed number of bytes. The first STX always reports, because the checkpoint starts at zero. A null progress pointer probably has to be a no-op in the free Checkpoint, which I need to confirm. A test should check that reports rise monotonically, stay at or below the byte count, and that a stop request ends the sweep.